The window program and the command-line tool don't present themselves consistently to the desktop. They carry no proper application name, display name, version, desktop file name or icon, and the version is a hardcoded string. Both should carry the same identity, taken from the build's single version.

The command-line main silences Qt's message handler and constructs a QApplication. It then applies the shared style and hands the arguments to the CLI. Nothing sets the application name, version, desktop file name or window icon, so Qt falls back to its defaults. The window program has the same gap. The new shared helper in the shell's desktop module, setUpDesktopIdentity, fills in all of these, and kVersion now comes from TAVRIN_VERSION, so both programs report one build version. I call that helper right after the QApplication is built and before applyAppStyle, so identity is in place before anything else touches the app.

The window program also needs a pre-Qt check for --help and --version. The CLI does not use that check. runCli already answers help there, and it gains -v, --version and version, which print "tavrin-cli" followed by kVersion. Keeping that in runCli also keeps it in reach of the existing CLI tests. A test should pin that output and exit code 0. It should also check that after setup, applicationVersion equals kVersion and desktopFileName equals kAppId.